Loading a trust registry with many Ed25519 keys spends most of its time checking that each public key is a canonical curve point, because every key is checked on its own. Registry loading should cost less curve work per key. Which key is refused, and why, must stay the same as checking the keys in order.

Today is_canonical_point adds the identity to the key with crypto_core_ed25519_add. That add decodes both operands, and decoding the identity each time is wasted. It then re-encodes the sum and compares it with the key, and load_registry does this once per key through decode_registry_key. I want to pull the byte-only checks out of the curve work: y below p, and no sign bit on y = 1 or y = p - 1. libsodium reduces y and cannot negate zero, so the re-encoding only catches exactly these cases. What remains is "does it decode". One addition of two keys answers that for both, so I can check keys in pairs. Only when a pair fails do I decode its first key against the identity to tell which of the two is bad.

An odd last key is paired with keys[0], which has already passed, or with the identity when it is the only key. The registry side needs a batch decode_registry_keys that keeps first-in-order semantics. If a key fails on base64 or SPKI, the points before it must still be checked, and NotPoint or SmallOrder on an earlier key has to win. SmallOrder is checked only up to the first bad point. Tests should pin the byte-check rejects (y ≥ p, sign bit on y = 1 and y = p - 1), a bad key at an odd and at an even index, a single-key list, and ordering against a later base64 failure.